Several test files each carry their own private helpers for reading a file into bytes, writing bytes to a file and listing a folder. The copies have drifted: some create missing parent folders and some do not, some check the write size and some do not, and folder listings differ in what they count. The settings tests should use the same shared helpers as the other tests. They should also keep only checks that are about settings, so that each behaviour of the common file-writing layer is tested in one place rather than repeated in every suite.

The settings test defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the file and returns an empty QByteArray if that fails. WriteAll verifies the open and compares the number of bytes written. The shell integration test has nearly the same pair, but its WriteAll also creates the parent folder first. The document test has a vector-based pair plus a Listing helper, and the plot export test has yet another Read. Four small copies of the same code have already diverged, so a fix or tightening in one never reaches the others.

I am moving all of these suites onto one shared support header that provides WriteBytes, ReadBytes, a vector-returning ReadVector and Listing. WriteBytes has to accept both QByteArray and the byte vector. In this file every call is a straight rename: WriteAll becomes WriteBytes and ReadAll becomes ReadBytes. The expected byte strings in the comparisons stay exactly as they are. The shared writer probably creates parent folders the way the shell copy did. That is harmless here, because these tests only write into the temporary directory or into a folder they have already made.

The failing-write test currently checks the folder with QDir entryList using Files | Hidden. I am switching it to Listing, which also counts directories and system entries. That makes the test stricter: a stray temporary directory left behind by a failed save would now be caught, while the expectation of only "orvane.ini" stays the same. Once the includes go, I need to check that QDir and QFile are still reachable, because the file still uses QDir(...).entryList, mkpath and QFile::link. The shared header probably includes them, but a build will confirm it.

Two tests are really about the common file-writing layer rather than about settings. The first is unreadableFileIsLeftAlone, which fills a file past IniFile::kMaxFileSize and expects the save to fail with "size limit" in the message and the file left untouched. The second is danglingLinkIsLeftAlone, which expects "link to a missing file" and the link left unreplaced. AppSettings only passes those results through. I am dropping them from this suite, on the condition that the same behaviour is pinned by the tests of the shared writer or of the ini file. I still need to confirm that coverage exists before I remove them, so the checks do not quietly disappear.

I am not turning the helpers into a test base class or fixture, even though the repeated Path and m_tmp pattern might suggest it. The suites differ in how they set up their temporary directories and environment, and free functions in one header are enough to remove the duplication. I also am not changing the semantics of ReadBytes for a missing file: it should still return empty bytes, because some comparisons rely on that.

What the tests must still pin down is unchanged. Bytes the program does not own survive a save byte for byte. Nothing is written until Save is called. A second save is idempotent. A failed save leaves the original file and the folder listing exactly as they were. PreviewPages is parsed as an integer and saturates beyond the int range. Whatever I adjust in the shared header, these assertions must not lose strength.